Each step of the packed-rule unwinder copies the saved register words into a local buffer through the generic memory reader, even when those words sit on the walking thread's own stack. That is wasted work in a hot path. Words in that stack range should be used directly; other ranges should still be copied.

Right now stepWithRule works out `low = cfa - 8*span` and rejects the step when `low >= cfa`. It then calls readUnwindMemory to fill a fixed `words[Packed::kMaxSpan]` array before it checks for a no-progress step and calls applyRule. For a thread unwinding itself, that copy is pure overhead: the range is its own live stack, and `context->memory.stack` already knows where that stack lies. My plan is to split the underflow check out into its own early return. After that, if `low` is not the null address and `memory.stack.holds(low, 8*span)` is true, I point `words` straight at `low`. Otherwise I copy into a local buffer as before.

On the copy path I'm switching to readUnwindMemoryChecked. I still need to confirm that it has the same bounds semantics as readUnwindMemory and that it returns false on a fault. Everything after the read depends only on `words[0..span-1]`, so pointing at the stack instead of a copy should give the same result. Tests should cover several cases. A frame on the own stack must give identical registers with and without the direct read. A range that straddles the stack boundary must fall back to the copy. A zero `low` and an underflowing `low` must both still fail.